The test for tapping the like control on a moment covers only feed records that carry a `likes` array: empty, someone else's like, my like, and my like among others. The server can also send a moment with no `likes` key at all. Nothing checks how that case is handled today. A moment with no likes list has no like from me, so tapping it should send `moments.like`. It must not fail, and it must not send `moments.unlike`. I want this case covered by the existing data-driven test, so the behaviour is fixed in place and cannot regress unnoticed.

At present, `feedJson` builds one moment as a const `QJsonObject` that always includes `likes` (one entry per liker, each with an id of the user times ten) and a matching `likeCount`. `likeOrUnlikeByOwnLike` takes each row's likers and expected procedure, builds a `Fixture`, taps the first moment, and waits for two loads and for loading to end. Each row has a `likes` array, so no row ever reaches the code path where the record lacks the list. The model probably decides between like and unlike by looking for `me` (7) in that list, and I want to pin down that a missing key counts as "not liked".

The simplest option is to give `feedJson` a third parameter, `listed`, that defaults to true. When it is false, the helper removes `likes` from the moment after building it. For that, the object can no longer be const. I keep `likeCount` in the record, so the only change is the missing list, and `likeCount` stays 0 because the likers are empty. I considered writing a second helper or a hand-written JSON string. I decided against both, since they would duplicate the moment's other fields and the two could drift apart. With the default argument, all other callers of `feedJson` keep working unchanged.

In the test, I add a `bool` column named `listed`. Every existing row gets true, and a new row, "no likes list", has no likers, expects `moments.like`, and passes false. The test fetches `listed` and passes it to `feedJson`. The expectations after the tap stay as they are, so the new row must send the like procedure just as "nobody" does. If the model cannot handle the missing key, I still need to check its parsing, but the test will reveal that.